When ML-kNN or ML-k'sNN classifies dense rows without a selection or a cache, every query is compared against every training instance, even though a screened nearest-neighbour search could return the K nearest directly. Classification of dense datasets should use that search where the values allow it, with unchanged predictions, and keep the exhaustive path otherwise.

Today a tile of dense rows goes through DenseQueryDistances, which fills the full row of distances to every training instance. Then MultiLabelkNearestNeighbors picks the k nearest and counts labels, using its own per-thread scratch. A screened search, ScreenedNearest, already returns each query's K nearest in order, nearest first, with -1 past the training set. What is missing is an entry point that classifies from such a list. I want to declare MultiLabelkNearestNeighborsFromList in the header, include the screened-neighbours header there, and have it do only the label counting and scoring, with no selection and no cache. Reusing the existing entry point would mean building a fake distance row, which is the cost I am trying to avoid.

For ks, model->k must already hold the largest k, because the list length is K. The header comment has to say this. The function takes the model as const, so it never writes to it. In MultiLabelkNearestNeighbors, threads may share one model, so it should write k only when the value changes. When the screen refuses the values, for example a row out of its range, the tile falls back to the exhaustive search. Tests should scale the values by 2^55 so that the training search over every pair runs and the tables still match those of the full cache.